The desk test today ends sonavor-sim by sending it Ctrl-C's signal, so the way a user actually quits at the desk, the window's close box, goes untested. Closing the window now asks a question ("Yes" ends everything), and the key map and start-up message should say so. The end-to-end desk test should quit the way a user would: press the close box, answer Yes to the warning, and check that the simulator exits with status 0, reports that the application ended by itself, and still prints the JACK xrun summary.

Right now the desk test's SimProcess ends with an interrupt helper. It sends SIGINT to the child, then waits for the exit status, with -1 meaning a timeout. The test's shutdown step compares that status to 0. This only covers the signal path. The close box path is a different route: the instrument asks a question and the application ends by itself. That route never runs in the test, and the user guide text doesn't mention the question.

I want to close the window the way a window manager would. A close request only works if the display has the window manager atoms, so the DisplayProbe has to exist and call createWindowManagerAtoms before sonavor-sim starts. Otherwise the instrument's window might never advertise or honour the protocol. That means the probe's construction moves up, ahead of the SimProcess, and the later window lookup reuses it. Once the recording and screen grab are done, the test calls probe.requestClose on the window and asserts that it succeeded. After that, a "Warning" box should appear, and pressing Return on it answers Yes.

The timing of the dialog is the edge case. It may take a moment to show up, or the process may already be gone. So I loop up to 10 times while the process hasn't exited. Each time, I look for a window titled "Warning". If I find one, I press Return and wait up to 1000 ms for exit. After the loop I assert exit within kExitMs, then check exitStatus is 0. I also check that the output contains "application ended by itself, exit status 0", which separates this path from a signal stop. The existing xrun-report check stays. With the signal gone, interrupt has no callers, so I delete it and drop the mention of Ctrl-C from the SimProcess comment. I also extend the file's header comment to say the close box ends it all.

I'm not sending SIGTERM or SIGINT and then checking the text, because that leaves the dialog and the self-ending path untested. I'm also not skipping the dialog by having the instrument quit without asking. The question is intended behaviour, and the key-map text should state it.

Other pieces move along with this. The key map now says that Ctrl-C in the terminal, or closing the window and answering Yes, stops the instrument. The start-up line now reads "Ctrl-C, or closing the window, stops it". Separately, the desk mode now rejects --midi along with the other options that don't apply to it. The test should pin down four things: the close request succeeds, the process exits on its own within the limit, the status is 0, and the self-ended message is printed. It should keep checking that the sound and screen were captured before the shutdown.